Reading and writing large GDB files is slower than it should be. Our file streams still move about 4 KB per system call despite asking for a bigger buffer, and in-memory records whose final size is known still grow by repeated copying. Both should stop, with output unchanged.

Today FileStream::open calls setvbuf with a null buffer and a size of 1 << 16. stdio ignores that size when it gets no buffer from us, so it keeps its default and moves about 4 KB per system call. To get the larger buffer, FileStream needs to own one. I add a kBufferSize constant and a unique_ptr<char[]> member. It is allocated on the first open and reused on later opens, so reopening costs nothing. The buffer has to outlive the FILE*: stdio may still flush into it on fclose. The destructor probably calls close() in its body before members are destroyed, but that still needs a look. setvbuf stays directly after fopen, before any I/O.

On the ByteStream side, an owned byte vector grows piecemeal as records are written. A track record's total length is known before its points, so callers can size the buffer once. I add reserve(n), which reserves room in own_ without checking the mode, so a view-mode stream reserves it too. Tests should check that the written bytes are identical and that reopening a stream works.